Archive verification depends on global state for its work. It reads the section count from the shared build job rather than from the sources it receives. It also looks up its failure message by indexing a six-entry array with the raw engine error code, using a range check. I want verification to depend only on its arguments, with each engine error mapped to its message in a way that can be tested.

Right now verify_archive loops up to the global section_count, which comes from the build job. It does not use sources.size(), even though it compares section i against sources[i]. On a decode failure it copies engine_error into an int and indexes extract_messages only when the value is between 0 and 5. This ties the file to the build_job.h and vortanix.h globals. It also makes the message table depend on the enum's numeric order. I will take the count from sources.size(). I will replace the array with a switch over EngineError that names every enumerator and returns "" for the ones without a message. Then the compiler can warn when an error is added but not handled, and the header no longer exports a fixed-size array.

The header has to include vortanix.h for EngineError and declare the new function. Its comment should describe the per-source contract. Callers need to pass one source per section, and that still needs a check. A test should map every enumerator through the verify message function and check the exact strings, with "" for ERR_NONE and the compression-only errors.